The pulsed-weld tests (schemes 11, 12 and 13) describe every case as a bare list of eleven numbers and read them back by position, so v[6] means the cycle time and v[10] the thickness. Only a comment at the top records the order. The model now takes its pulsed data as a record with named fields, so these tests no longer fit its interface. Some shared names they use have also been generalised. The tests should say which quantity each value is and should keep checking the same physics with the same numbers and tolerances.

Right now the test file defines `Values` as a `std::array<double, 11>`. A comment gives the dialog order: q1, q2, v, λ, c, ρ, t0, tp, t, T0, δ. `install_with` hands `v.data()` to `current_model.set_data`. Everything after that reads by index. `steady_rise` builds the mean power from `v[0]`, `v[1]`, `v[6]` and `v[7]`, and `with_cycle` overwrites slots 6 to 8. The copper case sets slots 2 to 5, and the cold case zeroes slots 0 and 1. The big `rows` table is fourteen lines of unlabeled numbers after its `dialog` row. You can only tell that the "foil" row differs in its powers and its last value by counting commas.

The immediate reason to change is that the model's interface has moved on. In the neighbouring test code, `set_data` now receives a `PulseData` value built with designated initializers. The scheme reference helpers take typed records such as `PulseData` and `Ppr3Data` in place of `const double*`. A raw pointer into an array is no longer what the model expects, so these tests have to speak the record's language.

Two names these tests borrow from shared code are probably renamed as well. The weld-length bound goes from `longest_pulsed_weld` to `longest_weld`, and the passage margin goes from `pulse_passage_margin` to `passage_margin`. Both look like they now serve more than the pulsed schemes. I still need to check the headers to confirm that those are the current spellings.

I could keep the array and convert it to the record inside `install_with`. That would compile, but every use would still index by position, and the comment would remain the only guard. Instead I make `PulseData` the test's own currency. `steady_rise` reads `v.pulse_power`, `v.cycle_time` and `v.thickness`. `with_cycle` sets `cycle_time`, `pulse_time` and `time_in_cycle`. The `Row` table spells out each field. This also lets me delete the order comment, along with the `<array>` include and the `<vector>` include, which no longer seems needed here. Copying by value in `with_cycle` and `PulseData copper = dialog;` behaves just as the array copy did. The `Case` struct holds a `const PulseData*`, so `(*c.values)[2]` becomes `c.values->speed`.

One edge case is C++ designated initializers. They must appear in declaration order, and any field left out is value-initialized to zero, not flagged. I will write all eleven fields in every row, in the dialog order, so no row silently gets a zero thickness or cycle. I assume the record declares its fields in that same order, and the compiler will refuse anything else. The rows with special values must carry them across exactly: "no pulse" has `pulse_time = 0`, "cycle 10 us" has `time_in_cycle = 0`, and "power 1 MW, pause 0" has `pause_power = 0`.

The other test files in this group are being updated in the same way. The time-domain tests build `PulseData` for the at-rest, slow-copper and steel cases, and the reference helpers move to named records. The dialog value tables gain member pointers to the record fields. What these tests must pin down is unchanged. The cycle top meets the steady weld of the mean power. The stretch holds the passage. An unsettled weld reports itself near the longest weld. A top beyond the stretch is reported rather than drawn. The fast sums match the cycle-by-cycle sums within 1e-6 of the rise. All of this uses the same numbers as before, so if any expectation shifts, a field has been mistyped.